Tests that need a number built straight from a digit string currently reach the shared reference helper through different include paths, depending on which test directory they live in. Number tests and stack tests spell it differently. The helper that builds such a number is also called `numberOf`, which reads like ordinary parsing. In fact it keeps leading and trailing zeros exactly as given, and several rendering, trimming and file-saving tests rely on that. I want one shared place for these test helpers that every test directory includes the same way. I also want a name that makes the untrimmed nature obvious to anyone writing a new case.

Right now `numberOf(digits, exponent, negative)` allocates a `BigNumber` whose digits are copied one for one from the string, with the exponent and sign set directly. Nothing is trimmed. Number tests include it as "decimal_reference.h", while the number-file stack test includes "number/decimal_reference.h". The helper sits beside the number tests and is reached from elsewhere through that directory. The name hides the one property the callers care about. In this rendering test, `numberOf("10", 0)` has to print "1.0" and `numberOf("005", 0)` has to print "0.05". That only works because the stored zeros survive, whereas `BigNumber("0.05")` elsewhere in the same table is a normal, trimmed value.

I could leave the name and add a comment, but each call site would still read as if it parsed a value. Switching those cases to the string constructor is not possible, because it would trim away exactly the shapes under test. So I'm renaming the helper to say what it produces and moving the header into a support location that every test includes by the same path. The exponent extremes, 2147483647 and -2147483647, the 1024-digit strings, and the "thirds" cases go through the helper unchanged, so only the name at those sites changes.

The header move touches every test that uses it: the formatting, trimming and digit-run rounding, result-size, addition, short-operand and number-file tests, and one more test that builds its `Operand` values through the helper and checks them with `expectFields`. The include path and every call site have to be updated in each. In the reference source, the digit-building helper, `storedDigits` and `lastPower` leave that file, and `scaledInteger` builds its integer through a shared `setInteger`. Addition tests still call `storedDigits`, and the result-size `Shape` still needs the helper to keep a lone "1" at an arbitrary exponent. I still need to confirm where those helpers end up and that the support header exposes them. I also need to check that the build's include directories let the stack tests find the new path.

Nothing in the expectations should move. These cases should still render exactly as before, from "1e25" and "1e-26" to "1.2e2147483647" and the zero and negative-precision cases that print the whole digit string. The same holds for the trim, rounding, product-size and saved-stack results. Passing unchanged tables is what shows that only the name and location changed, not the stored digits.